The window's report service changes the window's state through helpers that take the whole window and reach its internals through a private hook. It does this for the timer, the progress gauge and the view offset. The window should own these changes: the report should only ask for them or call the window's own operations. Behaviour must stay the same: the timer toggles, the gauge fills and clears, and the view offset resets after a program is read.

Today `RapportFenetre` calls `REGLER_TIMER(fenetre_, active)`, `JAUGE_PROGRES(fenetre_, fait, total)`, `RAZ_JAUGE(fenetre_)` and `RAZ_DECALAGE_VUE(fenetre_)`. Those helpers are moving to take the `EtatFenetre` as an explicit argument, and the window's private `etat_modifiable()` override is going away. So the report can no longer get writable window state this way. I could pass `etat()` through to the report, but that spreads mutable state back into a service the window is meant to hand only a read-only view. Instead I route the argument-free actions through `demander`, which the report already uses for `clavier_libre` and the lists flag. Those actions are timer on/off and the view-offset reset. Progress carries two numbers, so it becomes a window method, and `fin_progression` joins it.

One thing still needs a look: whether `demander` applies a request at once or defers it. A timer toggle or offset reset that runs later than before could change the ordering in `programme_lu` or in long reads. The `Demande` handling for the new requests has to match the old helpers exactly. Tests should pin down four things: the timer state after `minuterie(true)` and `minuterie(false)`, the gauge values during `progression`, the gauge being cleared after `fin_progression`, and a zero view offset after `programme_lu`.